Two of the analytical-run property tests each carry their own copy of the same setup and the same comparison. Both draw a random network into a fresh document and turn it into GML text, and both compare SAIFI, SAIDI and ENS bit-for-bit, treating NaN as equal to NaN. The duplicated blocks make the tests longer, harder to read, and easy to let drift apart. I want that shared logic in one place so each test body shows only what it checks. The tests must behave exactly as they do now.

Two tests do the same preparation. IndicesDoNotDependOnTheOrderOfTheRecords loops 300 rounds with seed 19, and ATieThatNeverClosesChangesNothing loops 400 rounds with seed 23. In each round both build a CKorvaneDoc, call DrawRandomNetwork on it with the shared std::mt19937, and take GmlOf(doc) as the text to run. Each test also defines a local lambda, `identical`, that calls two doubles equal when they are bitwise equal or both NaN. Each then compares the SAIFI, SAIDI and ENS fields of two AReliabilityMetrics through that lambda. The second test adds capacityNote and warnings equality to the same check.

This is plain duplication, not a behaviour bug. Any future test that compares two runs exactly would have to copy the lambda a third time. Worse, a small edit such as adding a metric to one copy could quietly make the two tests check different things.

I plan to add two helpers to the anonymous namespace that already holds Same. The first, RandomGml, takes the generator by reference and returns the GML string. The generator has to be passed by reference, not by value. A copy would leave the caller's generator where it was, so later rounds would draw different networks from the ones they draw now. It would also change which records ShuffleRecords later draws from the same stream. Passed by reference, the calls on `random` happen in the same order as now, so both tests see exactly the same sequences. The second helper, SameIndices, takes two CAnalyticalResult objects rather than two metrics structs. That way each call site stays a single readable expression, and the helper reaches into `.metrics` itself.

I am not reusing the existing Same helper. It compares with a relative tolerance of 1e-9, and these tests deliberately demand last-bit equality. Shuffling records or adding a tie that never closes must not move the results at all, so the exact comparison has to stay as it is. The NaN handling also has to stay: two NaNs count as identical, and a NaN against a number does not. The doc comment on SameIndices should say it is exact, so nobody swaps in the tolerant helper later.

In the tie test, SameIndices replaces only the index part of `same`. The capacityNote and warnings checks remain beside it, so what that test checks is unchanged. In the order test, the failure message keeps the round, the method, the two messages and the shuffled text. The warnings-size expectation there is also untouched. Because the doc object lives inside RandomGml now, nothing after the call can use it. I should check that neither test touches `doc` later in its body. From what I can see, only `gml` is used afterwards. Any other test in the file that builds its network the same way could use RandomGml too, but I am keeping this to the two tests that share the lambda.

There is no new behaviour to pin down. The proof is that both tests still pass with the same seeds and round counts, and that the `ran` and `changed` counters still drive their existing guards. If a rerun produced a different failure, or a different count of changed rounds, that would point to the generator being consumed differently, and I would look there first.